In the tip-list analysis, the "Zufall erwartet:" list beside the totals shows chance's expectation for every listed class chance can reach, so it rarely lines up with the totals list. Three totals rows can sit beside seven or more expected rows, and the reader cannot tell which number belongs to which hit.

The expected list should pair row for row with the totals. For each hit class it should show chance's figure for that same class. When nothing was hit, beside "keine Treffer" it should show the hits expected across all listed classes together, for example "0,42 Treffer", or "keine Treffer" when no class can be reached at all.

The reachable classes that nobody hit should not be lost. They belong on one line under both lists: "Nicht getroffen, Zufall erwartet: 0,067 mal 5er; 0,0013 mal 6er". That line should be empty when every reachable class was hit.

Today `ExpectedLines` walks the classes from 1 to `kClassCount`. It emits "value mal class" for every class that `IsListed` from `lowest_matches` on and whose expected value is above zero, and falls back to `kNoHits` when nothing qualifies. It never looks at the counters. The totals list beside it, by contrast, comes from the counters and only shows classes that were actually hit. So the two lists are built by different rules. In the widget test, three totals rows stand beside seven expected rows. Nothing in the current output lets a reader match "0,0074 mal 3er + Zz" to "00002 mal 3er + Zz" except by reading the labels.

The fix is to let the expected read-out take the counters too and decide membership with the very test the totals use: a listed class gets a row exactly when its counter is above zero. Filtering the existing output by matching text against the totals strings would also work, but it would be brittle. Returning a list padded with blanks for unhit classes is another option, but it would misalign too, because the totals skip unhit classes rather than leaving gaps. Making the condition identical is the only way the rows are guaranteed to pair. It also means a hit class with an expected value of zero still gets its row, which keeps the pairing.

I return two things from one pass. The `rows` are one per totals row. The `unhit` entries are listed classes with a counter of zero but a positive expected value, in class order, formatted the same way. Classes below `lowest_matches` appear in neither, matching the totals, which also drop them. While walking the listed classes I sum their expected values. If no row was produced, the single row beside "keine Treffer" becomes that sum followed by " Treffer", or `kNoHits` when the sum is zero. A small helper joins the unhit entries as "Nicht getroffen, Zufall erwartet: " followed by the entries separated by "; ", and returns an empty string for an empty list.

Several callers have to follow. The header declaration and its comment change. The analysis tool has to pass its counters and feed the unhit line to a new label under the two lists. That label must be cleared wherever the models are cleared, both on reset and at the start of an analysis. The host window has to hand the label in with the other controls. Since the rows now correspond, the totals and expected lists should probably also share their selection, so picking a totals row highlights its partner. The widget tests' expected strings shrink to the hit classes, and the rest move into the label text.

The unit test should run a table of cases over one set of expected values:
- some classes hit
- a lower class counted only when it is listed
- a hit below the lowest listed class producing no row
- nothing hit, giving the summed "0,000043 Treffer"
- every reachable class hit, with an empty unhit list
- nothing reachable at all, giving "keine Treffer"

Beyond the literal rows and unhit lists, the test should build `TotalLines` from the same counters and lowest class. It should then assert equal length and that each expected row ends with the " mal …" suffix of the totals row beside it. That pins down the pairing itself rather than just today's strings. It should also check the "." separator in the summed row, and the unhit line's format for two entries and for none.